The tune-format writers used to build test inputs sit under the tune tests' own folder, but the converter, player, GUI, reader and bench code all pull them in from there. They belong with the other shared test support. Also, the reference frames that every suite builds from carry values wider than the chip's registers. Each caller has to remember to mask them before comparing against what a reader or the converter gives back. The reference frames should already be valid register data, so tests can compare against them directly.

In this pyxton-convert test, the expected output is written as AyrOf(Masked(frames)). The RegisterStream input case builds its bytes from AyrOf(Masked(f)), and the Clock test's inequality check masks ReferenceFrames(300) before comparing. The reader tests repeat the same pattern, as do the bench, the player's load test and the register-stream fuzz helper. That helper even masks by hand with tunes::MaskToRegisterWidths. The cause is that ReferenceFrames yields bytes beyond the registers' widths, so every comparison needs an extra step that is easy to forget.

I could keep Masked and just be consistent about using it. I would rather make ReferenceFrames produce in-width frames at the source. Then Masked has no reason to exist, and every caller compares frames as they are. One consequence is that reference data no longer exercises a reader's or the converter's masking. That behaviour probably needs its own targeted test with out-of-range bytes, and I still need to check whether one exists. The Clock check stays meaningful, because rescaled periods still differ from the unscaled frames.

While touching every user, I am also moving tune_writers.h into the shared test-support folder and the per-format writers (ay, asc, psc, pt2, pt3, sqt, stc, stp) into a writers subfolder beneath it. That means every include needs updating, in the build files as well as in the tests and the bench. A test should pin down that each reference frame already equals its masked form. That is the guarantee all these direct comparisons now rely on.